Painting a cycle build's rows is slow with many channels, and all of it happens on the GUI thread: the rows are painted now or as the frames ask for them, so a frame that reaches unpainted rows stalls on them. The rows that are not yet in view should be painted on background threads while the GUI thread goes on. Each row must look exactly as it would if the GUI thread had painted it. The number of threads should be adjustable, and zero should keep the present behaviour.

Today a TRowBuild holds a raw pointer to the grid together with the ini, paint settings and pending flags. PaintRow and FinishRows, or ContinueRows within a millisecond budget, paint the pending rows in channel order on the GUI thread. That means the live TGridData is read long after the build took it, and the frames keep moving its window on. Worse, DrawProgramRow writes into Grid.daylightInfo through Update. With several threads, both of these become races. So I give the build its own copy of the grid's geometry and window as a unique_ptr<TGridData>, filling the fields it needs in InitDisplay. DrawChannelRow and DrawProgramRow take a const grid and update a local copy of the TDSTInfo.

The work itself goes to a TRowWorkers object owned by the build. It is given the row count, the thread count, a paint callback into a new DrawRow, a stop predicate and the row to start at. I declare it last in TRowBuild, so it is destroyed first and the workers stop before the ini, settings and geometry they read disappear. The destructor and StartDisplay reset both builds for the same reason: workers read the channels and the picture cache, which would otherwise go away or be replaced under them. The picture cache needs a mutex, and decoding should stay outside the lock. Listing reads from the database get their own mutex so they happen one at a time.

Handing off a single row is easier than guarding each one: a worker paints a row only while the GUI thread leaves that row's bitmap and channel alone. Workers start only when the other grid owes no rows, because a row of the next grid may copy the row on screen, and both grids share a channel's listing. For the grid on screen, workers begin below the first page, which the GUI thread paints at once. For the next grid they begin at the top. List layouts still finish everything immediately. SetRowThreads clamps negative counts to zero, and zero means no workers. RowsFromWorkers counts how many rows workers delivered.

Tests should check that rows painted with threads are pixel-identical to rows painted without them. They should also check that destroying or restarting in the middle of a build does not hang or crash, that no worker runs while the other grid has rows pending, and that RowsFromWorkers rises above zero when threads are enabled.